When two sessions save order cuts that return stock for the same products in a different order, the server can detect a deadlock and roll one save back. That user then gets a database error and loses the save. A deadlocked save should just run again and succeed, so stock and ruptura rows come out right.

Today `ProcessaCorte::executar` opens a `Transaction` on `m_qryEu.connection()` and processes the rows in a single attempt. When the server breaks a deadlock it rolls that whole transaction back. The `DatabaseError` thrown by `Query::run` carries only the message text, so the caller cannot tell a deadlock from a real failure. Because the rollback is complete, running the same work again is sound. I'll move the current body into a private `executarUmaVez` and have `executar` call it in a loop of up to 3 attempts, rethrowing anything that isn't a deadlock, and rethrowing on the last attempt. Retrying per statement would not work, because the server already discarded everything. Each attempt must build its own `Transaction` so it starts clean.

To support this, `DatabaseError` needs the server's error number. `Query::run` should pass `nativeErrorCode().toInt()`, and `deadlock()` should check for 1213. The test should force a real deadlock: another session locks product 2 first, then product 1, and is made heavier so the save becomes the victim. It then checks that the save returns Saved, that the other session saw no error, and that the final stock and ruptura counts are correct.